When a background save of an embedded workbook fails, only a yes/no flag and the engine's description text get back to the UI thread. The engine's error code is dropped along the way. The full engine error should reach the spreadsheet layer, so failures can be classified and reported by kind rather than by parsing text.

Today BackgroundSaver::run calls copy.save(path) and splits the returned xls::XlsStatus into two fields, job.ok and job.description. finishRunning then emits saved(changes, ok, QString). Everything else the status holds is lost before the spreadsheet sees it. Meanwhile the spreadsheet layer is moving to typed errors: fail() takes a SheetError code, engineRefusal maps xls::XlsErrorCode to SheetError, and saveFailure now takes an xls::XlsError. It also now emits saveFailed instead of showing its own message box. A string-only result doesn't fit that.

So Job will keep a single xls::XlsStatus outcome, assigned straight from save(). The saved signal will carry that status instead of ok and description. The header has to include xls_result.h and can drop QString. The status type is namespace-qualified in the signal, probably so the queued connection can match it; it may need registering as a metatype, which I still need to check. The receiving slot, backgroundSaved, switches to the new signature. Jobs that don't write never emit, so they are unaffected.

A test should force a save to fail and check that the emitted outcome keeps the engine's code and description. It should also check that a successful save emits an ok status along with the right change count.